Settings files edited by hand are read case-sensitively today. A user who types "[Stuff]" or "StudentName" instead of lower case has those settings silently ignored, both by the settings store and by the launcher. Section and key names should match regardless of case. Where a name appears in both forms, the lower-case one should win.

Today the store builds its lookup path by lowering the section and key, then asks QSettings for exactly that key. The launcher does the same with "settings/which_test" and "settings/where_test". QSettings compares INI names with case, so "[Stuff]/StudentName" is never found. The values() map is keyed by Qt's names as they stand in the file, so capitals survive there too. I want one shared lookup in the settings-file header so every reader behaves alike. Lowering every key on each read would be simple but wasteful. The program itself writes lower case, so a direct hit is the common case. Only on a miss do I go through allKeys() once and cache a lower-case-to-actual-name map in a mutable optional on Reading. Within that map the first capitalised form of a name holds, while a true lower-case key always beats it. The values() function should lower its keys by the same rule.

The store's get and the launcher then call the shared lookup. A missing file gives an invalid value, so the launcher's check on settings.file can go. A test should mix "[Stuff]", "[ORDER]" and a duplicate "[stuff]" section and check that get finds each value with any case of app, section and key. The lower-case backb must win, and a default must still come back when a key is absent. After a save, the file should probably hold only the lower-case sections with exactly three keys, which depends on the save path rebuilding the file from values().